A journal that is damaged deep inside, for example in the middle of a long note, opens without complaint, because the start of the file reads fine. The journal window then lists its readings as if nothing were wrong, and the damage is only met later, or never. What is wanted: once the list is on screen, the whole file is checked. If damage turns up, the file is set aside with the same explanation the user already gets when damage is found at opening. The window then moves to a fresh, empty journal that keeps new readings.

The store already sets a damaged journal aside when opening fails outright. The window already tells the user about it through reportOpening, and damagedJournalIsSetAside covers that path. A file whose damage sits in a page that opening never reads gets through, though. Classifying individual query errors as corrupt or not-a-database, the way meansDamage does, only catches damage when some query happens to touch it. The store is moving away from that toward a check of every page. The check runs in the background so that opening and listing stay quick. When it finds damage, the store replaces the file and emits replaced, and the opening message text moves into tellSetAside so it can be reused at that later point.

For the window, this means the information message no longer comes only from the opening. The window has to react to replaced: show the same set-aside message with the path the file was moved to, and reload its list from the new journal. I would rather keep the wording identical to the opening case than write a second message. To the user it is the same event, just discovered later.

The test needs a journal that opens cleanly but hides damage. Corrupting a whole file would fail at opening, so that is no use here. Instead I write two readings through a JournalStore. The first carries a note long enough to spill over several pages, with a marker in its middle. The second has a short note. Then I spoil the page that holds the marker. The shared support helpers for this, noteSpillingOver and damagePageHolding, are used by the store's own tests as well. The bytes damagePageHolding returns are what the set-aside file must contain exactly, so I compare against them rather than just checking that the file exists.

The opening itself should raise no message. I queue one Ok answer and open the window, then wait with QTRY_VERIFY until that answer is consumed, since the check answers asynchronously. After that, exactly one message must have been shown, with the Information icon. Its text must contain the native form of the journal's name plus ".damaged-" plus the clock's current time in UTC, formatted yyyyMMdd'T'HHmmss'Z'. The window must then list zero rows and leave txtNote disabled, which is how it shows an empty journal.

The last part of the test checks that the replacement is usable and not just displayed. I start a reading, keep it with no note, and expect no further message. The list should then hold only "Ann Lee", the default reading's name. That confirms the window is bound to the new store state and not to a stale model of the set-aside file. A leftover damage report would also show up here as a second message.

Separately, the tmpfs test helper is now TmpfsDisk, with the TMPFS_DISK_OR_SKIP macro and fillTo in place of fillLeaving. fullDiskKeepsTheNote and readOnlyJournalSaysSoFirst have to follow that naming, but their behaviour stays the same: a 1024-sized disk in the journal's folder, filled to leave no room.